The chart session does not keep track of which rings are on the wheel (natal, progression, transit). Because of this, the window cannot show the predictive aspects on their own, apart from the natal list. Several other gaps are related. Charts saved in the other supported file formats do not open. There is no way to progress the chart to a chosen solar hour of the birth day. The results of a period aspect search are thrown away, so a selected hit cannot be drawn afterwards. The session should cover all of these so the predictive screens work from a single source of state.

Today `ChartSession` replaces `Lista` every time the user calculates the natal chart, progresses, or shows a transit, and it records nothing else about what is drawn. `CalcularNatal` and `SoloNatal` fill `Lista` with the natal aspects. `Progresar` swaps in the progression list. `MostrarTransito` appends a transit block and stores where that block starts in `lineaTransito_`. A caller cannot tell which rings are on the wheel, or where the natal part of `Lista` ends. That makes a list of only the predictive lines impossible to build correctly.

I will keep two small pieces of state: `anillos_`, the rings in drawing order, and `lineasNatales_`, the number of leading natal lines in `Lista`. The natal entry points set the rings to just the natal ring and record `Lista.size()`. `Progresar` sets the count to zero, because the progression listing replaces the list outright. It resets the rings to natal only when it redraws the natal wheel (`Natal::Redibujar`), and then appends the progression ring. `Accept` clears both. I considered working this out from `JdTransito` and `pred.HayProgresion`. I decided against it because a progression can fail, and then the flag says more than the wheel shows. So transits get their own helper. It rebuilds the rings as natal, then progression only if `pred.HayProgresion` is set and the progression result is `Calculada`, then the transit ring. I call it after the nested `Progresar(s, Natal::YaDibujada)`. That ordering matters: the nested call has already pushed a progression ring, and rebuilding the list afterwards avoids counting it twice. `ListaPredictiva` returns nothing when fewer than two rings are present. Otherwise it returns the tail of `Lista` from `lineasNatales_`, clamped with `std::min` to the list size so a stale count cannot step past the end.

For solar-hour progression, `HoraSolarElegida` must be between 1 and 4. Any other value returns `FechaRechazada` with `kMensajeElegirHora` and `kTituloHoraSolar` and runs no calculation. Otherwise I take the caption at that index from `CaptionsHoraSolar(DatosNatales)`, so that list is probably laid out so indices 1 to 4 are valid. That needs a check. I set the technique to `Primaria`, fill `pred.HoraSolar` with the hour and `FechaDeHoraSolar` for that caption, run `Progresar`, and then reset `pred.HoraSolar` so the request cannot leak into a later, ordinary progression.

For the period search, the session has to keep the hits and the technique so that selecting one can be drawn later. The new `MostrarAspectoPeriodo` elsewhere branches on `Periodo.tecnica`, transiting to `jdExacto` or progressing to that date. So `AspectosDelPeriodo` now stores its results in `Periodo` and returns a const reference to `Periodo.hits`. A caller that holds that reference will see it change on the next search. The header declaration has to be updated to match.

Loading goes through `ReadChartAnyFormat`, declared in the chart formats header, in place of `ReadChartFile`. Whatever `Load` does with the flags after a successful read is unchanged. New includes are needed for `<algorithm>`, the chart formats header, and `predictive/HoraSolar.h`.

Tests should fix the ring sequence in each case: natal only; natal plus progression; natal, progression and transit; and transit after a progression that did not return `Calculada`, which must leave out the progression ring. They should check that `ListaPredictiva` is empty with natal only, and that after a transit it holds exactly the lines after the natal ones. An out-of-range solar hour must give the rejection message and title and leave `pred.HoraSolar` empty. A period search must leave its hits and technique in `Periodo`. A chart in one of the other supported formats should load.